When a maintenance command records its backup, repair or compaction date in DFUNC.DAT and the write fails, the cause is lost, because it goes straight to disk. Tests cannot make the write fail either. The write should go through the shared file operations, so failures carry a reason and can be scripted.

Today MaintenanceRecord::write opens the file itself with QFile in ReadWrite mode. That leaves any later records untouched and creates the file when it is missing. It then writes the 128-byte record at the start and flushes. On failure it returns only false. The FileOps layer now records an error string through fail() on every operation but exists, and tests substitute a subclass that can fail on demand. This write bypasses all of that. I'm adding writeAt(path, offset, bytes) to FileOps so the behaviour stays the same: open ReadWrite, seek to the offset, write and flush, failing with the file's errorString. The record then only calls files.writeAt(path, 0, toBytes()).

The header only needs a forward declaration of FileOps. The new FileOps& parameter on write means every caller has to pass its FileOps. I still need to look at which maintenance commands call it. A test should pin down three things: a missing file is created, records after the first keep their bytes, and a failing writeAt surfaces its reason.